The driver tests still describe the camera's transport through a USB-specific fake. The helper is named for USB, and the tests spell handles and the invalid-handle value through the `usb` namespace. The driver's transport layer no longer presents itself as USB-only, so these tests now read against a vocabulary the production code has dropped. They are also harder to carry over if the transport grows other backends. The tests for command-channel, sensor, accessory and camera operations should speak in backend/transport terms. Every expectation, including the debug text and the error strings, stays exactly as it is.

Today the command-channel tests build a `FakeUsb` from `support/fake_usb.h`. They connect the camera with `FakeUsb::Connect`, queue replies with `Reply`, force failures through `failWrites` and `FailRead`, and inspect `closed`. The disconnect test compares `closed` against `FakeUsb::kDevice`, `kCommand`, `kReply` and `kImage`. It also checks that the camera's four handles are `usb::kInvalidHandle`, using `usb::Handle` as the element type. The sensor, accessory and camera-operation tests use the same fake and read `requests`, `replies` and `readSizes`.

The need is naming, not behaviour. The production side probably now declares its handle type and invalid sentinel under a `transport` namespace. Once that happens, `usb::Handle` and `usb::kInvalidHandle` in the tests either stop compiling or depend on an alias I would rather not keep. The fake stands in for the whole transport backend, not for USB as such, so a name like `FakeBackend` in `support/fake_backend.h` fits what it actually does.

I could keep the `usb` aliases and only rename the fake, or rename nothing and add a `using` at the top of each test file. Both leave two vocabularies in play. The clean option is to rename the helper and its header, rename the local variable from `usb` to `backend`, and switch the type names to `transport::Handle` and `transport::kInvalidHandle`. The local rename matters for readability too. A variable called `usb` next to a `transport::` namespace reads confusingly, though it would not shadow a remaining `usb` namespace in `usb::` qualified names.

The fake's member names stay the same: `Reply`, `FailRead`, `failWrites`, `closed`, `requests`, `replies`, `readSizes`, and the handle constants. That keeps this a mechanical edit. The strings the tests check stay byte-for-byte, for example "USB Write FAIL", "GetVersions USB Read3 FAIL" and "CCD camera not connected to USB". They are user-visible driver output and describe the physical link, so renaming them is out of scope. The device path "\\\\?\\usb#fake#{claim-test}" also stays, since it mimics a real device path. The test names stay too.

Several other files change with this one. The fake's header and implementation need renaming, and every test that includes `support/fake_usb.h` needs updating; the sensor, accessory and camera-operation tests are the ones I know of. The build file that lists test sources probably needs updating if it names the support file. I still need to check that `transport::Handle` is declared wherever `camera.h` pulls it in. I also need to check that `camera.hDevice`, `hCommand`, `hReply` and `hImage` are of that type, so the range-for over them compiles without conversions.

Coverage stays the same. The failure-status cases must still produce their bounded reason and leave the camera connected with nothing closed. Transfer failures must still write exactly one debug line and disconnect. They must close the four handles in the order device, command, reply, image, and reset every handle to the invalid sentinel. The claim must be released so that `ClaimDevice` succeeds again. Disconnecting an already-closed camera must still post a single 0x40B message. If all of these pass unchanged after the rename, the rename is complete.